The transfer item entry screen for a batch has no way to find an item and no way to reorder the list. On a long batch the operator has to scroll by eye to locate a payee by fund category, name or account number. The items always show in stored order, so grouping by bank and account or by fund category is not possible. The screen needs a search window (Ctrl+F) with "from the start" and "continue searching" buttons, and a sort choice: unsorted, by account number, or by fund category. Search must walk the items in the same order the grid shows them, so "continue" lands on the next visible match.

Today the screen's own commands are continuous entry, copy, select all, bad-account search, amount change, convert and failed items. Navigation happens only in findBadAccount. It asks m_items for the next bad account after currentItem() and then sets the grid's current index to the row from m_model->rowOfKey. It never checks whether that row is valid, so a key the model cannot place would be passed straight to index(). Since search needs the same "jump to this item" step, I am pulling it out into a moveTo(qint64) helper. The helper skips a negative row, and both findBadAccount and the new search go through it.

For search I am adding a small dialog, TfmFindTon2, with fund, name and account fields. It does not reach into the grid itself. It gets the TransferItems, a callback that returns the current item and a callback that receives the found key. The dialog calls m_items.search with the criteria, the fromStart flag and the current key, and hands any hit to the found callback. Because of that split, a test can drive the dialog against a bare TransferItems without the screen. The screen only wires currentItem and moveTo into the dialog and runs it modally.

Sorting has two layers that must agree. The grid's model has its own ORDER BY, and the rules in TransferItems walk items in their own order when searching or finding bad accounts. If I only resorted the model, "continue searching" would jump around the visible list. So sortBy first sets m_items.setOrder(order), then gives the model the matching column list. Account order uses BankCode, BankNo and the item key. Fund category order uses Gubun and the key. Unsorted uses the key alone. The key is always the last column so rows with equal values keep their stored order and both layers break ties the same way. After that I reload with the previously current item so the cursor stays on the same record.

The sort choices live in a QMenu attached to a new Sort action. A QActionGroup makes them exclusive, and "정렬 안함" starts checked, which matches the initial key order. Each entry captures its order and calls sortBy. The Sort action itself does nothing when triggered; it falls through to the empty case beside Convert in the command switch. Search is bound to Ctrl+F. Both commands are enabled only while browsing with at least one item, in showOwnCommands. The OwnCommand enum in the header gains Search and Sort, placed between Convert and Failed, and the header declares the three new private methods. I need to include QMenu, QActionGroup and the dialog header.

Edge cases: a search with no match leaves the cursor where it is, because the found callback only runs when outcome.done is set. A sort with no current item still reloads. A moveTo for a key the model cannot place does nothing. I am relying on TransferItems already providing setOrder, the Order enum, search and searchFundNames; I should probably confirm their tie-breaking matches the key-last column lists.

The test should insert items whose stored order differs from bank/account order, for example bank 20 account 100, then bank 11 accounts 300 and 200. It triggers the account entry in the sort menu and checks that the grid shows 200, 300, 100. Then it runs the dialog on a TransferItems set to Account order with a name prefix. "From the start" should land on 200 and "continue" on 300, which pins down that search and grid share one order.